Several places in the code trim text with their own small hand-written helpers, and each strips a different set of characters. The host list parser only strips spaces and tabs. Trimming should behave the same way everywhere, so that padded input is handled consistently and there is only one place to fix.

Today the host list parser has a private `TrimBlanks` in its anonymous namespace. It strips only ' ' and '\t' from both ends. `ParseRateHosts` splits the text on commas and trims each entry with it. An entry that is empty after trimming is rejected as "entry N is empty". The Postgres store keeps its own trim, which removes only trailing '\n' and ' ' from libpq messages. These are two copies with two different character sets. I could move `TrimBlanks` into a shared header, but it is too narrow for the libpq case. So both call sites should use one ASCII trimming helper, `TrimAscii` from support/ascii.h, and the local function goes away.

This probably widens what counts as blank: a trailing '\r' or newline on an entry would now be stripped rather than failing the host-name character check. That needs a look at `TrimAscii`'s exact character set. Tests should pin down that a name padded with spaces and tabs still parses, and that a blank-only middle entry still reports "entry 2 is empty". They should also check how a trailing carriage return is treated.